When the renderer is slow to accept operations, a delivered batch should not be lost or block the caller. Whatever the renderer does not take within the connection's allotted time should carry over and continue on the library's next calls. Delivery should also apply whenever the renderer is linked.

Right now `deliver` takes the batch as a const reference to a vector of wire-form JSON strings. It is documented as handing the batch over only when a mesh-sync client is connected. If the renderer does not take everything in one go, nothing can hold the rest, because the function only borrows the caller's vector. I want the unsent remainder kept and resumed on later library calls. That means `deliver` has to own the operations, so I am changing the parameter to a by-value `std::vector<std::string>`. Copying inside would also work, but for large batches it wastes work, so callers should move the vector in.

The `send` path already drops its `ops` once the call returns, so it should pass `std::move(ops)`. Any other callers probably need the same look. I am also rewording the doc comment to say "linked" rather than "a mesh-sync client is connected". A test should pin down that a batch partly refused within the time budget is finished by the next call, in order, with nothing sent twice.